A tool's saved state can come back damaged: cut short, bits flipped, or bytes overwritten. Loading such a copy should either restore the tool completely or be refused. It must never leave the tool half-loaded with a part index or part list that points outside its own tables. After any load that succeeds, image lookups, the current part name and the completeness checks must keep working.

TTool::LoadState probably reads the part index and the collected part names straight from the buffer and trusts them. A damaged copy can then set mPartIndex beyond the sub-tools declared in the XML, or add part names the tool does not know. GetCurrentImage, GetInventoryImage, CurrentPartName and IsComplete/IsCompleteWithNextPart then index with those values. I want to check the values once, at load time, and not add clamps to every getter. That keeps the getters simple and gives a clear rule: read everything into temporaries, check the index against the sub-tool count and each part against the declared names, and commit only when the whole record passes. Otherwise return false. I still need to look at whether any other state that LoadState restores needs the same check.

The test builds a two-part lamp with subtools 'a,ia,da;b,ib,db' and child tools p0 and p1, sets mPartIndex to 1, adds part "a", and saves. It then feeds 40 damaged variants from the shared fuzz helper, each into a fresh tool. A refused copy is fine. An accepted one must give non-null current and inventory images and a non-empty part name, and the completeness calls must run without reading out of range. Unlike the matching effector test, I set no minimum refusal count here, because a short tool record may still decode into valid values.